In the grid list control, a cell whose item asks for right alignment is still drawn at the left of its column, like every other cell. Numeric columns such as "0.250000" should line up on the right when their item says so, while cells that ask for nothing keep drawing from the left. Without this, tables of numbers are hard to read and compare.

The grid probably paints its cells through its own drawing path, and that path likely places text from the left edge without reading the item's text alignment. So setting Qt::AlignRight | Qt::AlignVCenter on an item through item(row, col)->setTextAlignment changes nothing on screen. The fix belongs where the cell text is laid out: take the alignment from the model's index and pass it into the text rectangle. Forcing right alignment for the whole column would be wrong, because the default cell must keep its left placement, so the per-item value is the thing to honour. I still need to check how the selection highlight path draws text, so that a selected right-aligned cell also stays on the right.

The test should build a two-row, one-column grid with a wide 300-pixel section so the halves are clearly apart, fill both rows with the same text, right-align only row 0, grab the viewport, and count ink against the background taken from the bottom-right corner. Row 0 must have no ink in its left half and some in its right half. Row 1 must show the reverse, which confirms that plain cells are unchanged.